A Clipper (NTX) index that another program rewrites or replaces while we hold it open goes stale. We keep reading the old header, expression and key layout, and sometimes the old file descriptor too. An open index should be able to pick up the current state of its file on demand. The index should also say whether its keys can be compared as plain bytes, since its comparison already is a byte comparison.

Right now the ClipperIndex constructor does everything at once. It reads the header and builds the single TagInfo from the key and FOR expressions, unique flag, key size, decimals and key type, then pushes it onto tags_. Nothing can redo this later. I'll move that work into its own readTag so both the constructor and a new refresh override can call it. refresh first asks the page file to reopen itself if the path now names a different file, then re-reads the tag. Because readTag can now run more than once, tags_.push_back would pile up duplicate tags. It has to become assign(1, tag). The tag name must come from file_.path(), because the constructor argument no longer exists at that point. The NDX index gets the same structure, so the two stay parallel.

Two smaller overrides go along with it. keysCompareAsBytes returns true, because compareKeys is just compareBytes. publish is a no-op, because the header's counter is written with each change anyway. A test should replace the file on disk, call refresh, and check that the new key expression comes through with tags() still holding exactly one entry. Calling refresh on an unchanged file should leave the tag the same.